The save-alarms test source and the header declaring SaveFileAtomically no longer match the project's current formatting style. Running the formatter over them produces a layout change, so any later edit to these files drags unrelated whitespace noise into review, and a format check would flag them. The goal is for both files to match what the formatter now produces, with nothing else changing. The tests must keep the same parameter list, the same generated test names and the same behaviour, and the declaration must keep the same signature.

Today the test file defines PrintTo for Fault as a one-line function body. The EveryCall instantiation of SaveAlarmsTest has its arguments broken onto a hanging indent, with two Fault values per line inside ::testing::Values. The name generator lambda sits at the same shallow indent. In the header, SaveFileAtomically's declaration wraps size_t size onto a continuation line. None of this is wrong as code. It is just not what the formatter emits under the settings the project now uses. Those settings are probably a wider column limit and no longer keeping short function bodies on one line.

I would rather re-run the formatter than hand-edit toward some guessed style. The resulting layout then matches exactly what the tool checks against, and it stays stable on the next run. Under the new layout, PrintTo's body gets its own line. The macro arguments align after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, each Fault value goes on its own line aligned under the first, and the lambda body is indented to match. The header declaration now fits on one line. I want only these two files handled in this pass, so nothing else in the tree changes.

The content must stay byte-for-byte equivalent apart from whitespace. The ten Fault values are the same: OpenCall, WriteCall, FsyncCall, CloseCall and RenameCall, each with ENOSPC and EIO, all at index 0, and in the same order. That matters because the order fixes each case's index. The lambda still passes Describe's text through std::isalnum and replaces other characters with underscores, so the test names are unchanged and any filters or reports keyed on them keep working. The comment above SaveFileAtomically stays as it is, and so do its parameter types and names.

No new test is needed, since there is no behaviour to pin down. The check is that the suite still builds and lists the same ten EveryCall cases under the same names, and that the formatter reports no further changes on these files.